The dialog header comments describe outcomes by bare numbers such as 2560 and 2561-2563. A reader has to map those to meanings, and the text does not match the names that code actually uses. Rewrite the CKAlertDialog header comment and its sibling dialogs' comments in terms of the named dialog notification codes.

Today the CKAlertDialog header says the owner receives 2561-2563 for the buttons and 2560 for the back key or a tap outside, with param 0. The base dialog, the input dialog and the pop-up menu comments do the same, and also use 2565, 2576 and 2577. The named codes exist: KDLG_BUTTON1 to KDLG_BUTTON3, KDLG_CANCEL, KDLG_FILL, KDLG_CREATED and KDLG_DESTROYING. Owners compare against those names, so the raw numbers in the comments are harder to read and to search for. I should still confirm that each name maps to the number it replaces.

This is a comment-only change, so behaviour stays the same. I keep the meaning exact: the three buttons map to KDLG_BUTTON1 to KDLG_BUTTON3, and back or a tap outside gives KDLG_CANCEL with param 0. I re-wrap lines to the existing width. The sibling headers get the same wording so they all agree. There is nothing to test beyond the build still compiling.